The display mode and main view in the app state are bare integers (5, 6, 9, 10; 1, 2). Code and tests compare against magic numbers that say nothing about which view is meant. These values should carry readable names, so that a wrong or missing case is easier to spot and a stray integer cannot slip in.

Right now `nDisplayMode` is an `int32_t` and `wMainView` is a `uint16_t`. The monkey test's `check` asserts that the mode is one of 5, 6, 9 or 10 and that the view is 1 or 2. When the mode is 6 and the view is 2, it also requires a complete `lpRestErrorHeader`. `drawContent` switches on the same literals, and `blitButtons` compares the mode against 6. I'll give both fields scoped enums whose underlying types and numeric values stay the same. That keeps the existing meaning, and any state saved or compared as numbers still lines up.

Once the enums are in place, the monkey invariant compares against the named enumerators. Its failure message needs an explicit cast to `int`, because a scoped enum does not stream by itself. `drawContent` can then drop its `default` and return false after the switch, so the compiler can warn about an unhandled enumerator. Every test that expects 6 or 9, or assigns 2 to the view, has to move to the names as well, including the command tests and the repaint tests. The test should keep pinning down the same invariant as before: only the four modes and the two views occur, and the statistics results view implies a complete rest-error header.